Deriving a minisign key ID runs every byte through Qt's general number-string formatting, which the tool is moving away from for plain digit output. The ID must stay exactly as minisign prints it: the key number in uppercase hex, most significant byte first.

Today `minisignKeyId` decodes the public key and checks the "Ed" prefix. It then walks indices 9 down to 2 and appends each byte through `QStringLiteral("%1").arg(byte, 2, 16, '0')` before uppercasing the result. The output is correct, because the eight-byte key number is stored least significant first and the reverse walk prints it most significant first. The cost is a formatting call per byte, plus an append onto a growing QString, only to produce sixteen hex characters. The progress printer elsewhere is also dropping `arg` for plain output, so I am bringing this function in line.

My plan is to copy the eight bytes in reverse into a `QByteArray`, then call `toHex().toUpper()` and convert the result with `fromLatin1`. The reversal is the one place an off-by-one could slip in: position i must take `key->at(9 - i)`, which covers bytes 9 through 2 and nothing else. `toHex` always writes two digits per byte, so zero padding is not something I have to handle. A test should take a known key with a zero-leading byte and a non-symmetric number and compare the full ID string. It should also confirm that a key without the "Ed" prefix still yields nullopt.